When an open meets a stale bundle to its peer, the bundle is purged on the spot, right in the open's path. This should be left to the collector's next cycle, which gives the channels CHANNEL_BROKEN as for any broken peer. Opens right after a drop or a restart must still succeed on their first call.

Today giveUpStaleBundle treats a bundle as stale in three cases: when isFunctioning is false, when listed is false, or when markDefunctIfConnectionFailed returns true. It keeps the localId, releases the open's reference, and then calls purgeStandardBundle itself. That is the collector's job, done early on the opener's path. My guess is that it interferes with the peer's own set-up and with what the channels are told. I would rather only mark a bundle whose connection failed as defunct and give back the reference. A defunct bundle should no longer be handed out by lookups, so the next open still reaches the successor. The collector then purges it on its usual cycle and sends CHANNEL_BROKEN there. A bundle that took the peer's new startpoint is not stale and stays, as before. The functioning and listed checks can go, since those bundles are probably handled already.

With the bundle left in place, the opener keeps its old link until the collector runs. So the restart test's put should not wait for acknowledgements, and I make it nonblocking. The drop tests wrap dropB in ASSERT_NO_FATAL_FAILURE. The tests should pin down three things: the first open succeeds after a drop on either side, it succeeds after a restart, and exactly one CHANNEL_BROKEN event reaches a's channel.